Editing a picture-text caption gets slower the longer its text is. Every edit makes a candidate copy of the caption, and the memory budget lays that copy out both as pages and as a strip, just to learn how many pictures it needs. Each layout measures every run of the text again, even when the text and spacing have not changed since the last measurement. A copy that shares the original's text, and a repeat layout at the same spacing, should reuse the earlier measurement. A changed text or spacing must still give the same layout as a newly made caption.

Today CPhotocaptionCrol::Runs(extra) builds a fresh std::vector<Run> on every call. It walks every paragraph and text run of Reader.Doc and measures each one with the clamped CharSpacing and the given character extra. LayOutPages calls it with no extra and LayOutStrip calls it with the clamped spacing as extra. SizedBytes in the budget calls both layouts, so one budget count measures the whole text twice, and an edit's candidate repeats that work for text it shares with the original. The budget then uses only the Pages field of each layout, so placing every run is wasted work too.

I will keep the measured runs on the caption as a shared_ptr to a const record, with one slot without the extra and one with it. Each record also holds the SharedVector of paragraphs, the spacing and the extra it was measured for. Holding the paragraphs does two jobs. The Run::Text pointers point into that storage, so it has to stay alive. And because a change to the text detaches shared storage, the same storage Identity() means the same text. A held identity can never be reused by a new allocation. A copy of the caption copies the shared_ptr, so the candidate finds the measurement already made, and a const record is safe to share. The cache is mutable because the layouts are const. I could have compared the text itself or kept a version counter on the reader, but comparing identity costs nothing and needs no changes to the reader.

The cache is keyed on identity, the clamped spacing and the extra. The spacing has to be in the key even for the no-extra slot, because it goes into the measurement. When the clamped spacing is zero, LayOutStrip asks for extra zero as well, so both layouts share one measurement. Editing a run through the non-const paragraphs detaches the caption's storage and leaves a copy holding the old text. The copy must keep laying out its own text, not the edited one.

For the budget I will add PageCount and StripSliceCount. They walk the cached runs and count pages or slices the same way the layouts do, without placing anything, and SizedBytes will call them. Both must agree exactly with LayOutPages(...).Pages and LayOutStrip(...).Pages, including at degenerate sizes such as zero or very small widths. To make reuse testable I will add a thread_local counter, CaptionRunsMeasuredOnThisThread, next to the existing drawing-memory counter, and increment it whenever runs are actually measured. In the dialog, the rows cleared on load may hold the last of an edit's old pages, so I will hand them to ReleaseElsewhere rather than free them on the window's thread.

The test should check several things. Laying out pages and strip once at default spacing measures once. A copy lays out identically with no further measurement. After changing the copy's spacing, its layouts match a caption built afresh from the same paragraphs and differ from the original strip. The two counts equal the layouts' Pages over a range of sizes for both captions. And after an edit to the original's text, its layout changes and matches a fresh caption, while the copy still matches a fresh copy of its own text.